The test checks on peak memory sit under an unbraced `if (test::kMemoryMeasured)` around a gtest `EXPECT_LE`. That form can draw ambiguous-else warnings and is easy to misread or extend wrongly. Every such check should be braced, with no change in what the tests assert.

In the saved-story test that reads the largest saved games back, the peak-memory bound `cost.peakMiB <= 2 * (fileBytes >> 20) + 16` runs only when `test::kMemoryMeasured` holds. The guard is a bare `if` whose body is a single `EXPECT_LE`. gtest assertion macros expand to if/else-shaped statements, so an unbraced outer `if` around one probably invites dangling-else warnings on some compilers. It also makes it easy for a later edit to add a line that silently runs outside the guard. The player-file bounds tests repeat the same pattern in four places, so I'll fix them all at once.

I could fold the condition into a helper that checks memory only when measured. But adding braces is the smallest change, keeps each bound visible where it applies, and leaves behaviour identical: the CPU checks before the block and the text comparisons after it still run unconditionally. No new test is needed. The existing ones should still pass, and should build without warnings whether or not memory is measured.